The loop that walks the extended attribute name list while copying file attributes measures each name with a character-traits length helper, which reads oddly for a plain C string buffer. Names should be walked with the ordinary C string length routine, making the intent obvious and keeping the header dependency explicit.

In CopyAttributes, the list returned by flistxattr is a buffer of NUL-terminated names packed back to back, and the loop advances `at` by the length of the current name plus one to skip its terminator. That length currently comes from std::char_traits<char>::length(&names[at]), which does the same job as strlen but is an unusual way to spell it for a raw char buffer filled by a C system call. I want std::strlen, since it matches the C-style data and the surrounding calls such as fgetxattr.

That means including <cstring>, which I place next to the other C headers; probably nothing else in the file relies on it already. Behaviour should not change: the loop bound `at < names.size()` and the `+ 1` step stay the same, so each name is visited once, and I am counting on the list ending in a terminator as it always has. A test should copy a file carrying several extended attributes and check that every one, names and values, comes through on the destination.